Reading many blob texts after a prefetch gets slow when the prefetch is large. Each block lookup checks the read-ahead ranges one by one. When thousands of scattered blobs are prefetched, there are many ranges, and loading them all costs time that grows with the number of ranges times the number of blocks read. Callers such as a reminders list probably prefetch many records at once. Block lookups should stay fast no matter how many ranges were read ahead. The texts returned must stay exactly the same as without prefetching.

Today `PrefetchedBlock` walks `prefetched_` from the start and returns the first range whose `[first, first + count)` holds the block. `Prefetch` builds one range per run of first blocks, where neighbours are at most `kGap` apart and the run spans less than `kMaxRange` from its start. Each range then gets `kTail` blocks added for continuations and is clipped to the file's blocks. So a wide prefetch means a long vector, and every block read during loading scans it.

The ranges are pushed in ascending order of `first`, so I can binary-search with `upper_bound` on `first`. That gives the ranges starting at or before the block. I can't just check the one before the bound, though. A range's tail can reach past where the next range starts, so ranges may overlap. The block could lie in an earlier range even when the nearest one ends before it. So I walk backwards from the bound. I stop once the block is at least `kMaxRange + kTail` past a range's start: no range is that long, so neither that range nor any earlier one can hold it. That makes the length bound shared knowledge between the two functions. I'm moving the three constants out of `Prefetch` into an anonymous namespace as `kPrefetchGap`, `kPrefetchTail` and `kPrefetchMaxRange`, with a comment stating the invariant the lookup relies on. Where ranges overlap, the lookup may now return a later range than the old scan did. Both hold bytes read from the same blocks, so the result is the same.

A test should store thousands of texts, some spanning several blocks and some many. It should prefetch all IDs, a scattered mix including out-of-range and invalid IDs, and a random sample. Then it checks that every load equals the stored text and that invalid IDs still fail. It should also check that a text saved after a prefetch reads back as the new text, not the stale prefetched bytes.